The archive format has no way to store several names for one file: each name carries its own copy of the data, so trees full of hard links or duplicates pack larger than they need to. An archive also cannot ask the extractor to check every file, as a test would, before writing any. Nor can it ask for the file marked to run to be run from a throwaway folder that is cleaned up afterwards. All three should be recordable in the archive header, with existing archives still read as before.

Today the format header describes the container, the archive's header, its file data and then the catalogue, and nothing in between. The flag word has bits for type, password, full path and the wide form. The options byte defines only kOptionDirTree. I'll give one more flag bit, 0x0200, to a tree supplement that sits in front of the catalogue. Its layout can live in its own format header, so this file only records that one may be present. I'll also add two option bits, 0x01 for checking every file first and 0x02 for the temporary run folder. The header comment has to place the supplement between the data and the catalogue.

The temp-folder bit means nothing unless a file is marked with kExtRunAfter. The writer should set it only when there is a run file, and its comment should say so. The reader decodes all three bits into the Catalogue. It also needs the catalogue's offset, since a supplement ends where the catalogue begins. Archives that lack these bits keep their old meaning, because the bits were zero before. Tests should pin down the bit values and round-trip each option. They should also check that a packed tree with a second name sets the supplement flag and shares its data offset.